Video posters fail in two ways. A transport-stream video (.mts) with only one key frame, at its start, and no index gets no poster, though its first frame would do. A small text file named like a video, such as an FFmpeg concat script, is followed by the decoder to the files it lists, so a "video" can turn out a picture taken from some other file. A poster should come only from the named local file itself. The tests should also check each sample through both the library and `tessaly-cli poster`, including the error text the CLI prints.

Today DecodePoster seeks to about 10 % of the video and asks firstPicture for a key frame there. In firstPicture the packet counter only goes up for packets of the video stream that also pass the key-only filter. A transport stream with a single key frame at the start and no index has nothing but non-key packets after the seek, so none of them count. The loop then reads on until the end or the 15-second deadline, and the video ends up with no picture. The fix I want is to count every video packet read after the seek, key frame or not, and to cap that at 1000 instead of 4000. When no key frame turns up within that budget, decoding falls back to the first frame, the same as for short videos or ones of unknown length. The header comment for DecodePoster has to say so.

The second problem is in how the input is opened. avformat_open_input guesses the container from the content, so a text file starting with "ffconcat version 1.0" is read as a concat script and FFmpeg opens whatever it names. Rejecting such files by name or extension is no help, because the script is already called .mp4. I would rather limit FFmpeg itself. A format whitelist keeps only the containers our video names use (mov, avi, mpegts, mpeg, mpegvideo, asf, matroska), and a protocol whitelist allows only "file". Adding the "file:" prefix to the path stops a name with a colon in it from being read as a protocol. Because of that prefix, the CLI turns its argument into an absolute path first. I'll put opening in a small Video struct with a failed() helper so every early return clears the image and sets the fault the same way. Probing is only needed when the header leaves the codec or picture size unknown.

The test file becomes one data-driven decodes test. initTestCase builds every sample under src/: the turned MP4, a 64×48 MPEG-4 AVI of 0.6 s, a 3-second 320×240 H.264 MPEG-TS, an empty file, the turned video cut in half, and list.mp4 holding a concat script that points at ts.mts. The script names a real, decodable file in the same folder, so the row fails only if the script is refused. If FFmpeg followed it, the test would get a 240×180 picture. A small src() helper keeps the paths short.

Each row gives an expected poster size, or an invalid size when there should be no poster. The test checks that the image size matches, that the fault is None exactly when a size is expected, and then runs the CLI on the same file. The CLI must exit with 0 exactly when a size is expected, and the written JPEG must have that size, so I remove the output file before each run to stop a leftover from passing. When there is no poster, stderr must contain PosterFaultText for the fault the library reported, which ties the CLI message to the library's fault text. The turned row still checks rotation 270, red on the left and blue on the right.

The old noise row, made of arithmetic bytes, goes. With the format whitelist it mostly tests the whitelist, and the empty, half and script rows cover damaged input better.

In the cache test, the damaged c.mov was a 3000-byte prefix of the turned video. I'll copy half.mp4 instead, so the cache's broken video is the same file the decoding test already shows to fail.